A game can now be played at a slower speed, but the records file can't record that. A win at 70 % speed is stored as if it were full speed, so it can beat a real full-speed best time and earn medals it shouldn't. Wins at reduced speed should still count toward a level's win total. They should never displace a full-speed best. The file should mark which best was set at a reduced speed. A speed value no game could have should be treated as a damaged entry.

Today `recordWin` takes only a level, a difficulty and the seconds. A win is the new best when the record has no wins yet or when the time is quicker, and `keepBoth` keeps the minimum of two bests when merging. Nothing records at what game speed the run was played, so an assisted 20-second run silently beats an honest 100-second one. I'll pass the speed into `recordWin` and store it on `Record`. A single `replacesBest` rule will be shared by recording and merging. The rule: a first win always counts as best. A full-speed win beats any assisted best. An assisted win never beats a full-speed best. Between runs of the same kind, the faster one wins. I'll use this instead of just comparing times, because comparing times is exactly the bug.

On disk, an assisted best gets an `assisted = N` line. A full-speed best has no such line at all, so older files read as full speed by default. When reading, a speed outside `kSlowestSpeed` to `kFullSpeed` is a damaged entry. The entry is dropped with a message that names the line and the valid range, from 50 to 99 percent, and it costs only that entry. Callers of `recordWin`, the end screen and the level list still need to pass the speed and show "assisted at N %".

The test should pin down these points:
- The first win is the best whether assisted or not.
- A quicker assisted run replaces an assisted best, and the file then contains `assisted = 50`.
- A slower full-speed run then takes over.
- A very fast assisted run afterwards is not a best.
- Wins keep counting through all of this.
- The `assisted` mark disappears once a full-speed best is stored.
- `assisted = 5` is dropped with the exact error text.